The screenshot test captures every page of the main wizard window only at its starting size. The window can now grow, and the navigation tree fully expanded is never captured. The help window is captured only by itself, so its placement beside the main window goes unrecorded. Reviewers need images of every page at a larger size with all tree groups open, and a shot of both windows as they sit on the screen.

Right now EveryPageOfTheMainWindow walks TreeTags(), selects each node and saves one image per page, named wizard_NN_tag. Other work makes the main window resizable: it starts at its minimum size and can grow but not shrink. The help window is also placed beside the main window when the screen has room. None of that reaches the screenshots. I'll wrap the page loop in an outer pass over two suffixes, an empty one and "_large". After the first pass I resize Main() to 1000 by 720 and call expandAll() on the tree, so the second pass shows the grown layout with every group open. The counter resets on each pass, so the large images line up one-to-one with the normal ones. Going through the same loop avoids copying the selection and assert code. The frmDataLink capture after the loop runs against the grown window, which should be fine.

For the help window, saving the widget alone can't show where it sits. So after saving frmHelp, I grab the whole screen through Main().screen()->grabWindow(0) and save it as frmHelp_beside_main.png in the same folder. This needs QScreen included. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the test.